Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit. Some calls are wrapped by hand even though they fit on one line. Some continuation lines are aligned to an earlier, longer receiver rather than the call they belong to.

Running the formatter over the tree therefore rewrites these files. That buries real edits under layout noise and makes reviews harder to read.

The wanted outcome is that the main window tests, and the code they exercise, are exactly what the formatter produces. Behaviour, strings and test data must stay unchanged.

The main window test file has drifted from the formatter's layout in two places. In defaultsShapeTheFirstPages, the QCOMPARE on the "sizeCombo" combo box's currentText is split over two lines, though it fits on one. The bigger drift is in the data function that feeds highlightedCommandsShowTheirPrompts. Each QTest::newRow packs the command id, menu text, prompt and tool tip onto as few lines as the author could manage. Where a row overflowed, the break falls at an arbitrary point, so rows like "open", "find" and "back" look nothing like rows like "import" or "exit". The code under test in MainWindow::CreateActions has the same issue: several AddAction calls run past the limit on a single line.

The cause is ordinary hand editing. Nothing is wrong with behaviour. The files simply do not match what the formatter would emit, so any later formatter run produces churn unrelated to the change at hand.

I want the formatter's own output, not a hand-tuned layout. I could loosen the configuration or add format-off markers around the data rows to keep them compact. But that would make this table a permanent exception and leave the next editor guessing. Once the formatter lays out the << chain of string literals, it puts the first literal beside the command id and each later literal on its own aligned line. That is actually easier to scan, because prompt and tool tip now sit in a fixed vertical position in every row. The empty-string tool tips in rows like "import" and "hotsync", and the empty prompt in "help", become visible rather than trailing off the end of a line.

The main risk in a reformat is changing content by accident. Every literal has to survive byte for byte. That includes the tab escapes in "&Open...\tCtrl+O", "&Find \tCtrl+F", "Find &Next \tF3" and "Help\tF1", the trailing spaces before the tabs in the Find and Find Next texts, and the empty strings. The column order of command, text, prompt and toolTip must stay exactly as the addColumn calls declare it. The row names must stay the same so that failures still report under the same labels. In CreateActions, the exit action's prompt string carries an embedded "\nExit" and must come through intact. The loop that disables Import, HotSync, Find, Find Next, Preferences and the bookmark and favourite commands must keep the same set of ids, only rewrapped.

The same pass touches other files that have drifted the same way. In the Application constructor, the QSettings arguments are rewrapped to fill the first line. In Document, the ShowMessage calls in CopyFromReadOnlyMedium and OfferUpgrade have continuation lines indented against something other than the call, and the one in OpenPalmDatabase breaks right after the opening parenthesis; these are realigned under the opening parenthesis, and the ChooseFileToSave call is wrapped after the assignment. The page display test's "windows-1252" data row is over-long and gets split before its second operand. I should run the formatter across the whole tree rather than only these files, and probably look at anything else it touches before accepting it.

No new test is needed, because no behaviour changes. The existing tests are the check. highlightedCommandsShowTheirPrompts should still pass row for row against the unchanged action texts, prompts and tool tips. The page display rows should still compare the same bytes to the same strings. A formatter dry run over the tree should then report nothing left to change, and that is what I want to hold from here on.